The social demo's invitation count is out of step with what users see. Each reader's count covers the ordinary invitations from the people they follow, but it leaves out the direct invitations those people addressed to that reader. 林晓's expected figure in the test is patched with a hard-coded "+1" to cover this. The count, and the test that checks it, should include direct invitations sent to the reader. They should still exclude direct invitations sent to other people.

The test's helper `published` walks `server.world().records("invites")`. It counts every invitation whose `userId` is in the given publisher list, and it skips every one whose `inviteType` is "special". So the test's idea of a reader's count is only the ordinary invitations. The expectation for 13800138001 adds a bare +1 to paper over the direct invitation addressed to 林晓. That constant is fragile: the test breaks, or passes wrongly, as soon as the seed data gains or loses a direct invitation. It also says nothing about whose direct invitations belong in the count. The counting on the server side probably needs the matching rule, so that still needs a look alongside this.

I plan to pass the reader's user id into `published`. A special invitation is skipped only when its `toId` differs from the reader, so direct invitations addressed to the reader are counted and direct ones to others stay excluded. The readers are u-1003 for 陈冉, u-1002 for 周毅 and u-1001 for 林晓, and each expectation derives from the world data instead of a constant. To show the direct ones actually matter, I assert that 林晓's figure is strictly greater than the same count with an empty reader, which excludes every special invite that has a non-empty `toId`. The existing check that each count is positive stays.